The members of the parameter structure have terse names: `u` for the stored value, `sets`/`gets` for the accessor pairs and `unsetfn` for the unset hook. They read poorly at call sites and are easy to confuse. Rename them to clearer, self-describing names throughout the code base, tests included, with no change in behaviour. Everything should still build and the existing tests should still pass.

Today `Param` holds its value in a union called `u` (str, arr, dval, hash, data and so on), its accessors in `sets` and `gets`, and its unset hook in `unsetfn`. I am renaming these to `value`, `setter`, `getter` and `unsetter`. Code such as `pm->gets.afn(pm)` or `pm->u.arr` then says what it touches. It is a pure rename, so the union members and the function-pointer types stay the same, and the assignments in `setaccessors`, `createspecialhash` and `copyparam` change only in the member names. The comments that mention `u.arr` and `u.data` need updating too, so the header does not drift out of step.

Because the struct fields are renamed outright, every use of the old names stops compiling. The compiler finds the remaining sites for me. That includes this test file, which writes `value.str` directly on a read-only parameter and on an autoload stub, and reads `value.hash` to copy a hash table. I will not keep compatibility aliases or macros, since they would defeat the point. No new test is needed. The existing ones already cover read-only protection, hash copying that stays independent of later writes, and autoload stubs that fail and drop `PF_AUTOLOAD`. They should pass unchanged apart from the renamed member accesses.